The check that toolkit texts appear in German also asserts the colour dialog's window title. By the test's own comment, that title comes from the program's catalogue, not Qt's. This check should cover only what Qt's catalogue supplies, with one plain row for the colour dialog.

The data rows that come just before toolkitTextsAreGerman build a non-native QColorDialog and add two rows. One compares its windowTitle with "Farbe wählen". The other joins the labels containing "&R" and expects "&Rot:". The comment above them says it plainly: the title comes from the program's catalogue and the labels come from Qt's. So the title row tests our own translation, not the toolkit's. It probably also means that a program-catalogue problem would show up here as a toolkit failure.

I'll drop the title row and its comment. The label row takes the plain name "colour dialog", since it is now the only row for that dialog. I won't try to make the title come from Qt instead, because the label already shows that Qt's German catalogue is loaded for this dialog. If the program's own translation of the title still needs coverage, it probably belongs in a test of the program's catalogue, and that needs a look. The label row keeps pinning down the exact text "&Rot:".